The array-allocation routine tests `c.interpolation` against the bare numbers 1 and 2 in several places. That decides whether the coefficient matrix A, the solution arrays B and BVOR, the time-domain PTR array and the ACOL8 work column get allocated. A reader cannot tell which interpolation phase each number means without looking elsewhere, and the numbers can drift out of step with their definitions. I want these conditions to compare against the named interpolation modes, so each allocation rule reads as the phase it refers to. Allocation behaviour must not change.

In `allocate_arrays`, several allocations depend on the interpolation mode. A is allocated under `memory && harmonic` when the formulation is not `kRigidBaffle`, or the generation is `kPreVor`, or interpolation equals 1. ACOL8 is allocated for block or skyline storage, or when memory is set and interpolation equals 2. B, BVOR and PTR are skipped when interpolation equals 1. The literal 1 seems to mark the phase that stores matrices for later interpolation. The literal 2 seems to mark the phase that interpolates across frequencies and needs the extra eight-block column. Nothing at the call site says so, though.

I plan to compare against named constants, `kStoragePhase` for 1 and `kFrequencyPhase` for 2, in the same style as the neighbouring `kRigidBaffle`, `kPreVor`, `kBlocks` and `kSkyline`. These constants are probably defined or added with the other mode names. I still need to check that their values really are 1 and 2 and that they convert cleanly for comparison with the type of `c.interpolation`. If they are scoped enums, the comparisons won't compile without a cast, so I'll keep them as plain constants like the others. Wrapping everything in a helper predicate is another option. It would hide which phase each allocation depends on, though, and that is exactly what a reader needs to see.

The `!=` checks have to keep their exact meaning: B, BVOR and PTR are allocated for interpolation 0, 2 and any other value, and skipped only for the storage phase. The condition on A keeps its three-way OR, and I'll only rewrap the long lines. The `c.generation != 0` test in the G allocation is a similar literal. I'll leave it alone here, since it concerns generation and not interpolation.

Other places that compare `interpolation` with raw 1 or 2 probably deserve the same treatment, so I'll search the project for them. For testing, I want a run of each combination of interpolation 0, 1 and 2 with harmonic and time-domain settings. It should confirm that the same set of arrays (A, ACOL8, B, BVOR, PTR) is allocated with the same sizes as before, especially that ACOL8 appears with in-memory frequency-phase runs and that B and BVOR are absent during the storage phase.